The JIT's signed division by a power of two, which also stores a remainder, emits longer instruction sequences than needed for small shift amounts. Shift 1 does a two-step bias, and shifts 1 to 3 rebuild the multiple with a move and shift. Tighter code is wanted, with identical quotient and remainder results.

Right now, for a shift `sh` above zero, `RegionCompiler::emit` copies `rx` into a temp. It does `sar 31` then `shr 32-sh` to get a bias of 2^sh - 1 for negative dividends, adds `rx`, and does `sar sh`. It then always copies the quotient into r11d and shifts it left by `sh` before subtracting it from `rx` to get the remainder. For `sh == 1` the bias is just the sign bit, so a single `shr 31` gives the same value. For `sh` from 1 to 3, a `lea` with a scaled index builds quotient·2^sh in one instruction: base plus index for 1, and scale 4 or 8 for 2 and 3. Larger shifts, and `sh == 0`, keep the mov/shl path.

The `lea` addresses through `g64(t)` but writes r11d. Only the low 32 bits of the result are kept, and those depend only on the low 32 bits of `t`, so any upper bits do not matter. Tests should check quotient and remainder for positive, negative, zero and INT_MIN dividends at shifts 0 through 4, so both the `lea` and the shl paths are covered.